The output stage that turns the mid, left and right bus signals into the two output channels runs one sample at a time. Every sample passes through the fractional mid delay with its own index arithmetic. This stage runs on every block whatever the width setting, so it is a steady CPU cost. I want it to process several samples per step when conditions allow. The output must stay identical to the current per-sample result at every delay setting, block length and position in the delay history, including when the history index wraps around.

Right now writeOutput loops over every sample. It reads busSignal for the mid, left and right buses and calls delayMid on the mid sample. It then forms even as outputScale times (left + mid + widthShare·delayed) and odd as outputScale times (mid − right − widthShare·delayed), and after that copies these into the channels. delayMid probably writes the new sample at historyWrite, reads the samples delayWhole and delayWhole+1 behind it, blends them with delayFraction, and steps historyWrite backwards. I need to confirm that against its body. Because the history runs backwards, four consecutive mid samples land in four descending slots.

That layout suggests a four-wide path. I store the four mid samples reversed starting at historyWrite − 3. I load four from older = historyWrite − 3 + delayWhole and four from older + 1, reverse both, interpolate as older + delayFraction·(oldest − older), and move historyWrite back by four. The expression has to match delayMid's exact arithmetic form, or rounding will differ. This only holds when every read sits strictly behind all four writes, so delayWhole must be at least 4; the comment ties that to 500 Hz and above. None of the four-wide accesses may cross the end of the history, so I require newest + 3 and older + 4 within historyMask and delayWhole + 8 ≤ historyMask. When any of these fails, or fewer than four samples remain, the loop falls back to the existing scalar step. That handles wrap points and tails without a separate epilogue.

After a scalar step k can be any value, and history offsets are arbitrary. The vector load and store must therefore tolerate unaligned addresses, and I need to check that the simd helpers do. Aligning even and odd to 16 is still worthwhile. A test should run this path and the plain per-sample path side by side. It should cover delays below and above four samples, block lengths that are not multiples of four, and history positions that straddle the wrap, and it should require sample-identical output and matching historyWrite afterwards.